The export folder is held in one process-wide setting that tests and tools override and then must remember to reset. One forgotten reset leaks into later exports. The folder should instead belong to each operator's report session, so that a desk or a test can choose where "File 저장" writes without affecting anyone else. The default is unchanged: the documents folder, falling back to the data folder.

Today ExportReport builds its path from ExportFolder(). That function returns g_exportFolder whenever SetExportFolder has set it, and otherwise returns the documents location, or db::dataFolder() when there is none. Every test that redirects output calls SetExportFolder before it exports and must clear it afterwards. The console tests clear it in the middle of the test body, so an assertion failing earlier would probably skip the reset and leave the global pointing at a temporary directory that has since been removed. The state lives in the wrong place. The console already carries a ReportSession, so the chosen folder fits naturally there.

I'll drop the global and SetExportFolder and give ExportReport a folder parameter that defaults to ExportFolder(). ExportFolder() then only computes the default. ReportSession gains setExportFolder and exportFolder(), and an empty value falls back to the default. SpeedButton1Click passes m_session.exportFolder(). The export tests pass their temp directory explicitly, and the console and database-failure tests set the folder on their session. The tests should pin down that the saved path lands in the chosen folder, and that nothing needs resetting afterwards.